The rendering systems are spread across several namespaces that no longer match how the engine is organised. The particle system sits in Varn::System, the UI renderer in Varn::UISystem, and components are reached through Component::, UIComponent:: and Particle:: prefixes. Helpers come in through Math::, Helper:: and Time:: prefixes. The particle renderer, along with the camera, sprite and UI renderers, should live together in one graphics namespace. Components and scene types should be referred to through the ECS namespace. Code that includes these systems should then find them in one predictable place, and the source files should read with less qualification noise.

Today the particle system's source defines everything inside Varn::System. Its anonymous namespace pulls in Component::ParticleEmitter, Helper::VarnColor, Math::Vector4 and Particle::ParticleCell through using-declarations. The rest of the file spells out Math::Matrix4, Math::Range, Time::NowTicks, Component::Transform and Component::Camera in full. The constructor takes a bare Scene* and registers Need<Component::ParticleEmitter>(). None of this is broken as behaviour; the trouble is that the namespaces describe an older layout. The camera, sprite and UI renderers are moving into Varn::Graphics, and the components they use are now declared in ECS. The particle renderer has to follow, or it will refer to names that no longer exist.

The plan is to reopen this file in Varn::Graphics and close it with a matching comment. Component-side names come from ECS: ECS::ParticleEmitter and ECS::ParticleCell by using-declaration, and ECS::Transform, ECS::Camera and ECS::Scene written out where they appear. Scene needs qualifying because it is no longer found implicitly from the new enclosing namespace. The math and colour types and NowTicks drop their Math::, Helper:: and Time:: prefixes. I expect Matrix4, Vector4, Range, VarnColor and NowTicks to resolve unqualified from Varn::Graphics, probably because they now sit directly in Varn, though I still need to check the headers. The sibling camera and UI files already lean on the same lookup for Vector4, Matrix4 and NowTicks, which is reassuring. I could keep the old using-declarations pointing at new locations, but bare names are simpler, so the VarnColor and Vector4 using-lines go away.

I considered leaving the particle system in Varn::System with a namespace alias pointing into Graphics. That would keep two names for the same thing and make the sibling systems inconsistent. The other renderers are moving into Graphics, so this one should too. The header declaring ParticleSystem must also move to Varn::Graphics, or the out-of-line definitions here will not match their declarations. Every place that constructs or names System::ParticleSystem needs a look, probably the scene or engine setup that registers systems.

Behaviour must stay identical. The static_asserts on sizeof(VarnColor) == 16 and sizeof(Matrix4) == 64 keep guarding the instance upload layout. The vertex attribute stride still uses the matrix size, and glBufferData still sizes its buffers by n times the element size. The two Between overloads keep their logic and only change their parameter type spelling to Range<...>. The update timing still divides the tick difference by 1e7. One edge case is name lookup ambiguity. If something in Varn::Graphics or ECS also declares Range, Vector4 or a Between helper, unqualified use could pick the wrong one or fail. The anonymous-namespace helpers Uniform and Between are file-local, so they shouldn't collide. Uniform is also defined in other renderers' anonymous namespaces, but those live in separate translation units.

Resource::HasCurrentGLContext and Resource::Texture2D remain qualified. Resource stays a sibling namespace under Varn, so it should still resolve from Graphics. scene->RemoveEntity for spent emitters is untouched.

For tests, the main check is that the project builds with the renamed namespaces and the particle system is still registered and ticked. A behavioural test should check that ParticleSystem, constructed with an ECS::Scene, picks up entities carrying ECS::ParticleEmitter through Need. It should also check that Update removes spent emitters as before, and that lastUpdateSeconds is non-negative after an update. A compile-time check that Varn::Graphics::ParticleSystem names the type would guard against a header left behind in the old namespace.